When a solved game is reopened from the album, the hint key stays enabled. Asking for a hint then has no sensible answer. A game whose grid is complete and correct should offer no hint, and asking should bring up the usual "puzzle solved" snack bar message.

At the moment, hint availability follows the won flag. A game restored through loadFromFFI starts with userHasWon() false even when every cell holds its solution digit. So a solved game reopened from the album looks unsolved to the keypad, and the hint key comes on. The engine now separates the won event (userHasWon) from the grid standing complete and correct (gameWon). The hint key and keypadShowHint should probably check the latter. I should not change the loaded won flag itself, because a reload must not replay the win.

The test I'm adding loads a board whose clues are the full kSquareSolution. It asserts that userHasWon() is false, to pin the premise. Then it checks that the hint key is disabled, that keypadShowHint leaves engine.hint() null, and that the snack bar reads "Puzzle solved — no further hints needed." That is the same message the existing won-game test expects.